The tests start programs in two separate ways. The shared helper can only start a program with no arguments. The prepare companion's tests carry their own private runner and their own result type, and that runner builds a fresh two-variable environment instead of the one the other tests use. They also keep their own copy of the fixed-decimals number formatter. I want one shared way for every test to start a program with arguments, a working directory, environment changes, a time limit and an optional shell prefix. That way the program and its companions are tested under the same conditions, and helpers are not duplicated as more companions get tests.

Today `run_program` takes one program string, a directory, a timeout, a shell prefix and a map of environment changes. It copies this process's environment, applies the changes (a name with no value unsets it), and starts either the program alone or `/bin/sh -c "<prefix> exec \"$0\"" program`. There is no way to pass arguments. So the prepare companion's test header wrote its own `run_in`. That version builds a `Child` with a replacement environment of just `COMSPEC=/bin/true` and `PATH=/usr/bin:/bin`, a fixed 120000 ms limit, and its own `Result` struct. That header also defines its own `fixed(double, int)`.

I'll generalise the shared helper rather than keep two runners. The new `run_in(dir, argv, env, timeout_ms, shell_prefix)` takes the whole command and keeps the inherited-environment-plus-changes model. I'll name the map type `EnvChanges` so callers can spell it. The timeout defaults to 120000 ms, the same as the companion runner used. `run_program` stays as a thin wrapper that passes `{program}`, so existing callers keep their signature and behaviour. The companion header can then drop its `Result`, its runner and the `sys/wait.h` include, and return `Outcome` from `prepare` and `program`.

The shell-prefix path is the subtle edge. With arguments, `sh -c` takes the word after the script as `$0` and the rest as positional parameters. So the script becomes `exec "$0" "$@"`, and the whole argv is appended after it. The program lands in `$0` and its arguments in `"$@"`, each quoted, so arguments with spaces survive. With a single-element argv this reduces to the old behaviour.

The companion runner's environment was a replacement, not a change. Moving to `run_in` means the companion now inherits this process's environment. I'll express the one setting it relied on as a shared constant, `kNoLaunches`, which sets `COMSPEC` to `/bin/true` so the editor and plotting program a run launches never open. It no longer forces `PATH` to `/usr/bin:/bin`. If any companion test depended on that narrow `PATH`, it needs a look. `fixed` moves into the shared header beside the runner, with `<charconv>` included there, and the companion header's copy goes. Any remaining uses of `std::to_chars` in that header should still compile against its own includes, but that is worth checking.

Tests should pin down a few things. Arguments reach the program in order, including one containing a space, both with and without a shell prefix. An `EnvChanges` entry without a value unsets the variable, and one with a value sets it. `run_program` with a prefix such as the `ulimit` example behaves as before. The prepare tests should pass unchanged through the new runner.